The local variable in WakeAt is called `spec`, which says little about what it holds: the arming value handed to timerfd_settime. I want a clearer, intention-revealing name there so the method reads plainly, with the timer's behaviour left exactly as it is.

WakeAt builds a zeroed itimerspec. When `when` is not kNever, it clamps `when` to at least 1, because an all-zero time would disarm the timer. It then fills it_value with seconds and nanoseconds from the microsecond count and passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. When `when` is kNever, the struct stays zero, which disarms the timer. The name `spec` only repeats the type. Calling it `arming` says what the value is for: the setting that arms or disarms the descriptor.

This is a local rename only. The clamp, the conversion arithmetic, the flag and the nullptr old-value argument all stay the same, so there is nothing to update elsewhere. I'll still check the rest of the class for other uses of the old name before calling it done. Any existing tests of immediate, delayed and kNever wake-ups should pass unchanged. No new test is needed.